Running clang-format on this file mangles the hand-aligned bilingual menu table in menu_line, where the Japanese and English columns are lined up by eye. The file should pass the formatter cleanly while that table keeps its manual layout.

menu_line builds a static array of to_sjis strings with padded Japanese and English labels so the menu columns line up. That spacing lives inside the string literals, but the surrounding initializer layout is still open to the formatter, which may reflow or rewrap it when clang-format runs across the project. I'm guarding just that initializer with clang-format off/on comments instead of loosening the global style. Turning formatting off for the whole function or file would hide real drift elsewhere. The off/on pair has to close before the return so the rest of the file stays under the formatter.

Once the file is formatted, menu_loop's final case 8 collapses to a single line with rt.end_program(0). I'm accepting that because it is what the style produces, and it changes no behaviour. The check is that clang-format reports no further changes to the file and the menu text is byte-for-byte unchanged.